Several places in the integer and polynomial code each define their own scoped GMP integer wrapper and a private routine that turns a Number into an mpz. The copies have drifted: some are movable and some are not, and one is named differently. We want one shared definition that every caller uses, so the behaviour is the same everywhere and there is a single place to fix.

In this file, an anonymous namespace in the multi-modular gcd section defines BigInt, a move-only owner of an mpz_t that swaps on move and clears on destruction, and MpzFromNumber. That routine writes limbs via mpz_limbs_write, converts them with DigitsToLimbs, and sets the sign from the top digit. The word/big arithmetic file has a move-only copy of the same two definitions. The determinant code has a non-movable BigInt along with the same MpzFromNumber. A header elsewhere declares ScopedMpz, which holds a field named value. The gcd code probably keeps BigInt in vectors, so the shared type has to keep the move operations.

I'll move the movable BigInt, with member v, and MpzFromNumber into a common integer header, then include it here and delete the local copies. Every ScopedMpz use becomes BigInt, with .value changed to .v. I'm leaving NumberFromMpz alone for now, because its signature differs from file to file. Tests should show that gcd results do not change, that conversions of negative and multi-digit numbers round-trip correctly, and that powermod and the exponent-digit paths still work.